In the lesson preview player, answering a concept step correctly moves on to the next question, but the block on the page keeps its old answer state. The new question therefore appears already answered, carrying the feedback of the one before. The same happens whenever the same block is shown again. Every question the player presents should start unanswered. After a right answer, the learner should still see the explanation of the question just answered, shown apart from the new question, until they answer again or move on.

Right now the preview handlers (answer_block, acknowledge_and_rotate, rotate_variant, continue_step) only write the session signal. The block component is mounted by BlockDispatch, and use_answer keeps its answer state for as long as the component stays mounted; new props do not reset it. So when the engine accepts an answer on a concept step and brings the next question, the block simply re-renders with the previous Right or Wrong state still in place. Keying the block on its content would not fix this. The next variant, or the same block coming back, can carry equal data and would not remount.

I'll add a second signal next to the session that describes the shown question. It holds a counter of questions presented, which the player uses as the block's key, so each presentation mounts afresh. It also holds an optional praise: the explanation of a concept-step question answered right. Every handler takes this signal. rebuild_session probably resets it for a new lesson. The praise is shown in phase_panel's Answering case through CorrectReinforcement, kept apart from the new question. Because phase_panel no longer needs the session, the rotate button calls an on_next_variant callback that PreviewSection builds with use_callback.

Edge cases: without a session every handler must leave the shown signal untouched. An engine refusal presents nothing new. A wrong answer should bring no praise. The existing handler tests need the extra argument, and one should check that the signal stays at its default with no session. I also want a test that a right concept-step answer advances the counter and sets the praise, while moving on clears it.